INI files saved by Windows editors often start with a UTF-8 byte order mark. Today those bytes count as part of the first line, so a leading section header such as [UI] is probably not found: reads give the default and writes go wrong. BOM-prefixed files should read and update like plain ones, and edits must keep the mark. Values containing later '=' signs must stay whole, and a rewrite must keep the file's mode whatever the process umask.

FindSectionBody scans from position 0 and takes each line from LineAt, then asks SectionName whether the line's content is a header. In a file that starts with the bytes EF BB BF, the first line's content begins with those bytes rather than '['. So the first section is probably never matched. Lookups then fall back to the default, and a write probably adds a second copy of the section instead of updating the first. I want a small helper, FirstLineStart, that returns 3 when the text starts with the mark and 0 otherwise, and FindSectionBody should start its scan there.

I keep the mark in the text and skip it only while scanning. Stripping it on load would be simpler, but then every rewrite would drop it and change a file the user's editor depends on. A mark anywhere other than offset 0 gets no special handling. Any other place that walks the text from offset 0 needs a look for the same problem.

The new test writes a BOM-prefixed file whose value contains '=' and ends in a space. It checks that the value reads back trimmed with the '=' intact, and that writing MAP=1 keeps the exact original bytes, including the mark and the untrimmed line, with the new key appended inside the section. I also want to strengthen the permissions test. I set the file to 0666 and the umask to 022, so a replacement file created under the default mask would lose the group and other write bits. I restore the old umask right after the write and expect the mode to still be 0666. How the temporary file's mode gets set still needs a look, so that this holds.